The zoomed result view can only probe and pick a colour with the mouse. From the keyboard you can zoom, fit, show the picture at full size and hold Space to compare, but you cannot point at a pixel or take its colour as the Central Color. That leaves out people who do not use a mouse and makes precise single-pixel picking fiddly. The view should let the keyboard move a pointer, report the position and colour, and pick. The accessible description should mention this.

Today TZoomView's keyPressEvent handles zoom keys, 1, 0 and a held Space, and passes everything else to QWidget::keyPressEvent. Probing and picking already exist for the mouse as Probe and Pick, and a `pointer` position is kept. So I don't need new machinery. I can reuse them: the arrow keys move `pointer` and call Probe, and Return/Enter call Pick with the event's modifiers. That way Shift adds a colour and Control removes one, exactly as a click does, and there is no second code path for picking. The step should be one picture pixel, not one view pixel. So I scale it by std::max(1.0, Zoom()): at zoom below one it stays a single view pixel rather than a fraction. Shift multiplies the step by ten. The new position is clamped to the widget rect, so the pointer can't leave the view. I also append a sentence to the accessible description with tr, so it stays translatable.

The test shows the window, loads a 200×100 JPEG, presses 1 for one-to-one, and reads the picture pixel under the centre where the pointer starts. It then presses Shift+Right, Down and Return, and checks that the base colour fields match the pixel at (+10, +1). It also checks that the status line reads "x … y …" with those coordinates. That pins down the step size, the Shift multiplier, the start position and the Pick wiring.